When the program crashes on a full disk, it leaves a data folder lock file that is empty or filled with zero bytes and blanks. On the next start, that file is treated as an unrecognized lock, and the user is asked whether to take over the folder, with a warning that data might be lost. That is alarming and unnecessary, because nobody holds the folder. Such a lock should be taken over without asking, and the user should be told it happened. Separately, lock files should be readable to every user of a shared folder no matter what the creating user's umask is. Otherwise other users cannot be told who holds it.

Today readHolder reads up to kMaxLockText bytes and splits them into lines. It tries to parse the first line as a process id. An empty file or a run of NULs fails that parse and ends up in the not-understood branch. In acquire, any holder that is not Found::Ours and not taken over returns Result::Unverified and keeps the fd locked while the user decides. TakeOverQuestion's default message even says "empty or not recognized". So the empty case is knowingly routed to the user, even though by then the flock has already shown that no program holds the file.

The cause of the bad experience is that an empty file carries no information worth asking about. A process that crashed before writing, or whose write was lost to zeros, cannot have left anything else. I'll add a Found::Empty classification in readHolder. If every byte read is '\0' or whitespace, the holder is Empty. The check runs before the line split, so garbage with some real bytes, like the \x00\xff\xfe test row, still counts as NotUnderstood. Then in acquire, Empty joins Ours as a case that proceeds without takeOver. The default TakeOverQuestion text drops "empty", since that case no longer reaches it. I'll also add EmptyLockNotice, which names the folder and explains the likely cause, so the start can inform the user instead of asking.

The start needs to know this happened, so I'll keep a tookOverEmpty_ member. Acquire resets it, and it is set just before hold. There is a wrinkle: when the empty file belongs to another user and can't be written, acquire removes it and loops to create a fresh one. That new file opens through the O_CREAT path. So I'll carry an emptyReplaced flag across rounds and copy it into tookOverEmpty_ when the created file is held. The alternative of setting the member inside the loop would go stale if a later round met a different state. The flag carried across rounds keeps the record accurate.

For readability, open already passes 0644, but the umask trims it. A file taken over by rewriting keeps whatever mode it had, such as 0600. Calling fchmod in hold with kLockFileMode covers both the created and the reused paths. On another user's file it fails, and that is fine: the file keeps its mode, so I ignore the result. I'll also name the constant so open and fchmod can't drift apart.

Elsewhere, the startup code should show the notice when the lock is held and tookOverEmptyLock() is true. The comment at the top of the class needs to describe the new rule. Because the lock is taken, creating dat/, before PrepareDataFolder runs, first-use detection that checks whether dat exists would probably misfire. That check should ignore a dat/ holding only the lock file.

Tests should run under a umask of 077. They should cover no file, an empty file, a file of zeros and blanks with mode 0600, and an ended program's 0600 lock. Each must end Held with our pid written and mode 0644, and tookOverEmptyLock must be true only for the blank cases. The "empty file" row should leave the ask-the-user table. The other-user test should also cover an unwritable empty lock, which gets replaced.